The music only plays when the game is started from the folder that holds data/. Launched from anywhere else, such as an installed copy, it falls silent. Players also have no way to silence it from inside the game. The music should be found wherever the game is installed, and players should be able to toggle it off and on with M without the track losing its place.

Today StartMusic takes only the window and always loads kMusicFile, which is a path under the working folder's data/. SayNoMusic prints that same constant, so a caller cannot point the music anywhere else. I'll give StartMusic a file parameter that defaults to kMusicFile, so existing callers and tests keep working. SayNoMusic and MusicProblem will then name the file actually tried. The startup code resolves the path through a working-or-installed lookup and passes the result in, not through the media search.

For muting, stopping the buffers would lose the playback position, and RestartMusicIfStopped would restart the track anyway. So SetMusicMuted keeps the music playing and sets every buffer's volume to DSBVOLUME_MIN. RestartMusicIfStopped must also pick the current volume, so a muted track that loops back does not come back loud. MusicMuted reports the state. Muting before any music exists still records the flag. Tests should pin down the failure message naming the given file, and that the buffer volumes follow both mute and restart.